Converting a full track log is slower than it should be. Every data line is copied several times into fresh strings before it is written. A full log has about half a million lines, so this copying adds up. The conversion should write each line straight from the reader's buffer and produce the same output as today.

Today convertTrackText copies line.sentence() into a std::string called asGiven and then copies it again into sentence. Writing the line builds a third temporary from sentence + kLineEnd, and a fourth one if a mark file is open. RecordAssembler::add takes a const std::string&, so it needs that owning copy. Its finish() then resets pending_ with pending_ = {}, which drops the gga and rmc buffers and frees their memory for every record.

I'll change add to take a std::string_view and assign it into the pending fields. In finish() I'll clear gga and rmc instead of replacing pending_, so the next record reuses their capacity. The writer's write also moves to string_view, and the line and kLineEnd go out as two writes rather than one concatenated string.

The week-rollover path still needs an owned string. I keep it in a local `corrected` that lives for the whole loop iteration and point the view at it. The view must not outlive either `corrected` or the reader's buffer. onRecord_ receives pending_ by const reference, and callers probably copy it if they keep it, but that needs a look. A test should check that the NMEA file, the mark files, correctedRecords and the assembled records stay byte-for-byte the same, including a GGA line left pending when the next GGA arrives.